The spooler status query reports every printer as "server unknown" because it cannot open any printer, even ones defined in the printers configuration. For a configured printer it should report that printer's real status, such as a paper jam. Only truly unknown printers should stay unknown.

Right now QuerySpoolerStatus is only tested on a printer that does not exist, and that case gives PRINTER_STATUS_SERVER_UNKNOWN. I think printers that the spooler does manage also end up with that answer, since the lookup never takes their configured status into account. The spooler should read the status from the printer's entry in the printers config. There, a value like 0x8 should map straight through to PRINTER_STATUS_PAPER_JAM. An unknown name should still give server unknown, so one test can cover both outcomes.

For the test I run without CUPS, pointed at a temporary directory, using the helpers from testsupport's printer_env and tempdir. I write a config holding a single "Jammed" printer with a driver, an address and status 0x8. Then I check that "Jammed" returns the paper-jam status while "No Such Printer" still returns server unknown, and I remove the config at the end. I should look at how the spooler parses the status field, probably as hex, so that other flags are also passed through unchanged and nothing else is added to them.